When a rack misbehaves, support has no record of what passed between the configuration program and the rack, so problems in the field are hard to diagnose. Users should be able to start the program with `--trace FILE` and get every exchange written to that file. The file is read with `kaptiv-config trace show FILE`.

The option parser handles `--profile`, `--listen`, `--ui-port` and `--serial` in ApplyValue, and TakesValue lists the same four names. I want `--trace` to work the same way as these: it takes the next argument as a value and stores it in Options as an optional path, so that "not asked for" stays different from any file name. An empty value has to be refused with its own message, "--trace needs a file name". Without that check the program would go ahead and later fail to open an empty path, which gives a much less clear error.

The name also has to go into TakesValue. If it is missing there, the file name would be parsed as a separate argument. The help text needs a line for `--trace` that also says which command reads the file. Opening the file is left to the application: if it cannot be written, startup stops with a warning that names the file. Parser tests should cover `--trace FILE` filling tracePath and an empty value being rejected.